The headless test harness can only launch games from a well-formed set that it writes itself. It cannot run a game whose files have been deliberately damaged, so there is no way to test how the program copes with a corrupt or missing file at startup.

Today start() calls write_definition() to put the set into dir and then at once builds the Program on the headless platform. Nothing lets a test step in between the writing and the loading, so every test game starts from intact files. To check error handling at load time, a test needs to change those files after they are written and before the program reads them.

I'll give the harness an optional std::function member that takes the directory. start() calls it right after write_definition() and only if it is set, so existing tests behave as before. A callback fits better than a fixed set of corruption options, because each test can truncate, delete or rewrite whatever file it wants. The header also needs <functional>. A test should pin down that the callback runs on the written dir before Program exists, and that a broken file leads to the expected failure or exit status rather than a crash.